The auth client picks apart every service answer inline, inside the coroutines that also do the HTTP calls. That covers the stored user record, the account lookup, the Google sign-in answer and the token refresh. The provider-list loop appears twice with only the key names differing. None of these rules can be checked without a live or faked network round trip: refusal messages, the account-exists case, missing tokens, and the one-hour lifetime fallback. I want the auth answer handling pulled out so it can be tested on canned payloads, with no change in behaviour, matching what is being done for the storage client.

Today the auth client reads four payloads by hand. `userFromValue` rebuilds a `User` from the persisted map, using the keys "uid" and "providers", with "uid" again inside each provider entry. `lookup` reads `users` → "0" and takes "localId", "providerUserInfo" and "rawId". It throws `invalidResponse` when the uid is empty. `signInWithIdp` turns a non-empty "errorMessage" into a `CloudError` via `authErrorCode` with status 200. It maps "needConfirmation" to "account-exists-with-different-credential". It requires both "idToken" and "refreshToken" and falls back to 3600 seconds when "expiresIn" is not positive. `refresh` requires "id_token", reads "expires_in" with the same fallback, and treats "refresh_token" as optional.

None of that needs the network, but it sits inside coroutines that do. The two provider loops are the same code with different key names, and any fix to one has to be copied by hand to the other. The storage client is getting the same treatment, with metadata and list parsing moving into a reply-reading unit. Auth should follow the same shape, in a `cloud/auth_replies.h` pair of pure functions.

I could give each caller its own private helper in the anonymous namespace. That would remove the duplication but still leave the rules unreachable from tests. Instead I add one `readUser` that takes the map plus a small set of key names (uid key, providers key, provider-uid key), so the stored form and the lookup form share a single loop. `userFromValue` passes {"uid", "providers", "uid"}. `readAccountLookup` probably passes the lookup names and keeps the empty-uid check, which the stored path never had. That difference must survive. For tokens I return a `TokenReply` holding idToken, refreshToken and lifetimeSeconds. There is one reader per endpoint, because the required fields and the key spelling differ: camelCase for sign-in, snake_case for refresh. The sign-in reader keeps the refusal and needConfirmation checks ahead of the token check, in the same order, so an error message still wins over missing tokens. The lookup path indexes `users` as a map keyed "0". I keep that exactly rather than switching to an array read, because I'm unsure how the JSON conversion represents arrays here.

Refresh changes in one subtle way. The reply is now read inside the `try`, so a missing id_token raises `invalidResponse` before the generation check rather than after it. That error also passes through the catch. I need to confirm that `endsSession` returns false for an invalid-response error, so a malformed token answer does not sign the user out. I also need to accept that a malformed answer now surfaces instead of `noCurrentUser` when the session vanished meanwhile. The persist-on-new-refresh-token logic stays in the client, since it touches shared state.

Beyond this file, the new header and source need adding to the build, and the includes for `text`, `invalidResponse` and `authErrorCode` need to be reachable there. Helpers left unused here should be pruned if nothing else calls them.

Tests should feed canned maps to each reader. Cover a lookup with two providers (checking rawId lands in uid) and a lookup with no localId, which must throw. For sign-in, cover an errorMessage refusal with status 200, needConfirmation, and a missing refreshToken. Lifetime must fall back to 3600 for missing, "0" and negative values. A refresh answer with no refresh_token should give an empty one, and one with no id_token should throw. A `userToValue` → `userFromValue` round trip should preserve the provider data.